The helper that opens output files takes a bare true/false to choose between opening a user-named file as given and creating a fresh temporary file of the program's own. At the call sites a literal true or false says nothing about which behaviour is meant, so the two are easy to swap by mistake. The choice should read clearly where the helper is called, with no change in behaviour.

Right now openOutput takes a trailing bool named fresh. When fresh is set it opens the stream through mdFsCreateFresh; otherwise it uses std::fopen with "wb". Before either, it checks whether the path is the same file as inputA or inputB and skips opening if so. Its two callers are mdOpenForWrite, which passes false, and mdOpenFreshForWrite, which passes true. Only the comment above the function ties true to the temporary-file case. At the call sites the literals carry no meaning, and a bool parameter also accepts any value that converts to one.

I'll replace the bool with a small named enum, OutputKind, with USER_FILE and FRESH_TEMP_FILE. The branch compares against FRESH_TEMP_FILE, and the two wrappers pass the matching name. The alternative the code already suggests is to split openOutput into two functions. That would duplicate the same-file check and the failure path that calls traceExists, so a parameter is the better fit. Both wrappers keep their signatures, so their callers are unaffected. The enum stays file-local unless something else probably needs it, which is worth a quick check. Behaviour is unchanged, so existing tests should keep passing. A useful test pins down two things: mdOpenFreshForWrite still goes through the fresh-create path, and mdOpenForWrite still truncates an existing file.